In the main window, four menu items do nothing when chosen: creating an empty map/statics, enlarging a map to Mondain's Legacy, "About Quorvane", and Help. Each of them should open its own window as a modal dialog owned by the main window. That window should go away completely once the user closes it, including when it ends because of an error. Separately, a copy started from the main window shows no progress unless a progress sink has been supplied. A copy should always show a visible progress window that keeps the main window responsive while it runs and is gone when the copy ends.

Today ConnectHandlers hooks up Konec1 and the two changelog actions, but PrazdnaMapa, RozsiritMapu, Oprogramu and Napoveda have no handler, so choosing them has no effect. The forms for those windows exist as their own headers in the ui folder: TNovaMapaForm, TMapExtendForm, TInfoForm and TPomocForm. I need to include them and add one click handler per action, connected through guarded like the other handlers. In KopirovatClick, when progress_ is null the copy runs with a SilentProgress, so the user sees nothing. I plan to use a PrubehProgress built with this as parent, which probably drives TPrubehForm windows, in place of SilentProgress.

For the dialogs, I prefer making each window a stack object with the main window as parent and calling exec(). The other option would be to keep long-lived members or heap objects with delete-on-close. Stack objects give exactly one window per showing. They are modal because exec() makes them so, and they are destroyed on every path out of the handler, so an exception caught by guarded still removes the window. There is also no stale state left over between one showing and the next. I'll put a short comment above the handlers that states this lifetime.

Tests should pin down the menu behaviour with a data-driven case per action. Each case checks the action's caption and triggers it. A timer then catches the active modal widget and records its class name, its parentWidget() and isModal() before closing it. After the trigger returns, the test expects the class and owner to match, modal to be true, a QPointer to that widget to be null, and no message in the sink. For the copy, a test clears the progress windows and runs a region copy while a zero-interval timer ticks. This checks that events were processed, that one visible TPrubehForm and never more than one was seen at a time, that none is left at the end, and that the output file holds the expected bytes.